The region masks for the hand-marked eye photos are too generous. Pixels right at a mark's edge are counted as iris, white or lid. The marks are only good to about half a pixel, and the photos' edges are a pixel or two soft, with the lids' edges softer still. So each region picks up blended pixels from its neighbours. That skews what the tests measure on real faces and makes it hard to tell whether a missed iris is the finder's fault or the mask's. Each region should count only pixels that plainly belong to it, at every enlargement the tests use.

Today `markedRegion` uses one `margin` for every boundary: the eye's corners, both lids and the iris circle. `FacePhoto::regionOf` converts that margin from enlarged pixels as `std::max(0.35, 0.6 / scale)` photo pixels. So at 1x the band around each mark is 0.6 photo pixels, and at 2x and above it is only 0.35. The comment claims a hand mark is good to a few tenths of a pixel. That is optimistic for circles and more so for lids, whose edges in a photo are blurred by lashes and shading. At the limbus a fixed sub-pixel band also ignores that a large iris has a wider soft edge in absolute pixels than a small one.

I plan to handle each kind of edge separately. The lids and the corners get their own fixed band of one photo pixel, as a local constant, whatever the scale and whatever `margin` is passed. The iris circle's band becomes the larger of `margin` and 0.08 of the iris radius, so it grows with the eye. The catch-light tests keep using `margin` as they do now. I also raise the base margin in `regionOf` to `std::max(0.5, 0.75 / scale)`, in line with half-pixel marks. One shared margin would be the simpler change, but a single value large enough for the lids would eat too much of a small iris and its catch-lights. So the bands stay separate.

While at it, I move the twice-the-radius test to the front. Any pixel farther than 2.2 radii from the iris centre is Other right away, and the lid and sclera branches then return their region directly instead of each repeating the distance check. I believe this gives the same answer as now: iris pixels are well within 2.2 radii, and the in-between band outside the lids' margins still falls to Other. The comment gets rewritten to match. One edge case needs care. On a small or narrow eye, a full pixel off each lid plus a wider limbus band may leave few or no sclera pixels, so any test that divides by a region's count should still cope with an empty region.

A check worth pinning: for one marked eye, no pixel within a photo pixel of either lid or corner is labelled Sclera, Lid or Iris. Iris and Sclera labels should also stay at least the limbus band away from the marked radius, at each of the 1x, 2x and 4x scales. Thresholds in the tests that use these regions probably need another look, since the measured means shift once edge pixels drop out. A by-hand run of the iris finder on each marked eye, printed beside the marks, would help judge misses against these cleaner regions.